The test engine that kills its own run can only be stopped just before its Nth renaming that puts results in place. The undoing of an interrupted putting in place also removes files, and it renames files too. None of that can be cut short at a chosen point today, so the tests cannot check that an undo killed part way is done again whole on the next run. The engine should also be able to stop just before a chosen removal.

Today the test program builds an InterruptedRun from the first command-line argument only. It overrides rename_file, counts every call, and raises SIGKILL on the kill_at_-th one. Zero, or a missing argument, means it never kills. The engine header now declares a second virtual hook, remove_file, that covers every removal made while putting results in place and while undoing such a putting. The journal's new contract says an undo cut short must be done again whole. So the test engine has to reach that hook too.

I'll add a second optional argument, kill_at_removal, and a separate removals_ counter. The override of remove_file raises SIGKILL just before the Nth removal and otherwise defers to Run::remove_file. I keep it a separate counter rather than one shared count over renamings and removals. That way a test can aim at "the third removal" without knowing how many renamings come before it, and the existing single-argument calls keep their meaning. Renamings done while undoing go through rename_file, so the first argument already counts them as well. I'll say so in the header comment. With argc of 2 or less the removal count is 0, and since the counter starts at 0 and is incremented before the check, 0 never matches. The constructor stops being explicit because it now takes two arguments. The tests should kill a run at each removal of its undo, and then at each renaming. After one clean rerun, the folder should hold a single run's results whole.